Scoring a word graph fetches every pair count straight from the large pair table, even though a filter in front of that table rejects most pairs. The lookup should be usable in separate steps: key the pair, warm the filter, admit it, then read its slot. The graph can then start all its reads before scoring. The split lookup must give exactly the counts the single lookup gives.

Today biGraphGenerate loops over the graph's pairs and calls bigram.prefetchPair for each one, then scores each edge through pairFrequency. Those prefetches pull in table slots for pairs that the index's filter would turn away anyway, so most of that memory traffic is wasted. I want the index to expose its lookup in steps: keyOf, prefetchFilter, admit and countOf. The segmenter can then key all the edges first, prefetch the filter words, prefetch slots only for pairs the filter admits, and later read each count by its stored key. Pairs whose text starts or ends with a blank have to keep going through the text lookup, because the text path trims them. Those edges get a kPairByText marker and fall back to pairFrequency.

In the pair-table test I need to check that the stepwise path agrees with count(). It must return every stored count under each room setting, and it must return zero both for known words that were never paired and for unknown words. Otherwise admit or countOf could silently diverge from count() on misses.